When several sounds play at once and their sum goes past full scale, the mixer hard-clips each output sample. Busy moments such as explosions stacked on music then crackle and sound harsh, and because left and right are clipped separately, a loud moment can also lose its stereo placement. Loud sums should come out smooth and undistorted, with both sides turned down together so the image holds. Quiet mixes must not change at all. At the default volumes the output should stay exactly what the voices add up to, so existing sound and any tests that rely on it are unaffected.

Today `RenderChunk` sums every voice and fade into the 32-bit `acc` buffer, so the sum itself has plenty of headroom. The final step then clamps each sample on its own to the short range, between -32768 and 32767. Whenever the sum goes past that, the waveform is squared off, which is what the crackle is. The clamp also acts per sample and per side, so in a loud stereo moment one channel can be flattened while the other is not, and the balance shifts.

The code suggests a few ways out. I could scale every voice down by a fixed amount, but that makes the common quiet case quieter and changes its output, which I want to avoid. I could replace the clamp with a soft clip alone. That still bends the waveform for as long as the sum stays loud, so a sustained loud passage would be distorted, just more gently. What I want is a peak limiter that acts after the sum: one gain, shared by both channels, driven by the louder of the two. Behind it sits a soft clip that only catches the first frames of an attack, before the gain has come down.

The limiter state has to survive between chunks, so I keep a `Limiter` with an envelope and a Q30 gain inside `MixerState`. For each frame the envelope takes the larger of the current stereo peak and its own slow decay, at `envelope >> kReleaseShift` per frame. That works out to roughly 2048 frames, about 46 ms, so a peak is held and then let go gradually. If the envelope is above `kAim` (30000), the target gain is `(kAim << 30) / envelope`; otherwise it is exactly 1.0. The gain moves a quarter of the way toward the target each frame, which takes a few frames, about 0.1 ms. When the step rounds to zero, the gain snaps onto the target. That snap matters: without it, the gain could sit one step short of unity forever, and quiet mixes would never come back bit-exact after a loud moment. The soft clip is the identity up to `kKnee` (31000). Above that it bends toward `kCeiling` (32700) with slope 1 at the knee and never reaches the ceiling, so the cast to short never overflows, -32768 included.

I checked a few edge cases. The product of a 32-bit sample and a Q30 gain fits comfortably in int64, and so does `kAim << 30`. When the gain is exactly `kLimitOne`, the multiply-and-shift returns the sample unchanged. Once the envelope falls below 2048, the decay step becomes zero and the envelope stops shrinking. That is harmless, because anything under `kAim` already gives a target of unity. While no peak passes 30000, the gain stays at 1.0 and every sample is at most 30000, so the soft clip leaves it alone, and the output is exactly the sum.

Beyond replacing the clamp in `RenderChunk`, `ResetMixer` has to reset the limiter. Otherwise a loud moment before a reset would leave a lowered gain and a raised envelope behind, and the next run would start quieter than it should. I also want a short note at the top of the file explaining the loudness behaviour.

The tests should pin down four things. First, a mix whose sum stays under 30000 comes out bit-identical to the plain sum. Second, a heavily overloaded sum never produces a sample at or beyond ±32700. Third, with one loud channel and one quiet one, both are scaled by the same factor. Fourth, after a loud burst followed by quiet, the output returns to exactly the sum once the release has run, and `ResetMixer` restores unity gain immediately.